Screenshots taken by the GUI tests are unreliable. Today a shot simply sleeps a fixed time and hopes the window manager has drawn by then. On a slow or loaded machine the frame or the shown dialog can still be unmapped or half painted. The grab should wait until those windows are really on screen and their paints are done.

Today `take_shot` settles the fixture, unless a board write is running. It then calls `wait_for` with a predicate that never becomes true and a limit of 300 ms, which is just a blind sleep. After that it grabs the whole screen on xcb, or grabs the frame otherwise. Nothing checks that the frame's window or the `shown` widget's window is exposed. A slow compositor can therefore lose the race, and on a fast one the sleep is wasted time. The fixture's `settle` is moving to an `engine_catch_up` helper that follows the host's `requests_done` signal. That makes the engine side deterministic, so only the windowing side still relies on luck.

I'll get the frame's `QWindow` through `windowHandle()` and wait until it is exposed. If `shown` is given, I wait for its window too. A window counts as ready if it is null or not visible, because a widget that was never shown has no native window to wait for, and a hidden one will never become exposed. Then one `processEvents` flushes the paint events that are still pending. I use the default `wait_for` limit, so a window that never becomes exposed still lets the test go on. A test should check that a dialog shown just before a shot shows up in the picture.